The bridge is one large class that owns every endpoint and all of the state behind them. The open folder is a clear case. Opening and closing it, the watcher that follows it, and the GET /api/tree walk all live inside the bridge and reach into its private fields and locks. That makes the tree and close-folder endpoints hard to read, test or change on their own. I want the folder endpoints to stand apart, sharing the open folder with the other routes, while the page sees exactly the same answers as today.

Today `Bridge::openFolder` checks both the chosen and the real name with `UTF8::checkFolderName`, moves the bookmark scope and calls `setRoot`. It then records the folder in Open Recent with its bookmark. `setRoot` writes `root`, copies it into `listRoot` under `listLock`, and lazily builds a `FolderWatcher` with a one-second delay. That watcher posts to main and calls `onFolderChanged` only while `alive_` holds. `closeFolder` leaves the scope and clears the root. `getTree` reads `listRoot` and marks the folder busy in `listBusy` under the same lock. It walks on the `listing` queue, then erases the busy mark and compares against `listRoot` before answering. Every piece of that touches bridge members, so nothing can be exercised without a whole bridge.

I'm splitting this in two. The state of the open folder, meaning its name, scope, watcher and recent entry, goes into a shared object that documents, saves, recent, panels and hand-over can all hold. This file keeps only the two HTTP routes. Its handlers take a responder, the listing queue and that open-folder object. They register themselves on a route table: GET /api/tree starting on main, and POST /api/close-folder starting on io. `sendJSON`, `send` and `answering` go through the responder rather than the bridge.

I'm not keeping the folder logic as free functions over bridge state. Then the other route groups would still need the bridge to learn the current folder. The recent-open route in particular has to open a folder, and it can't do that without the bridge. The UTF-8 checks and the bookmark handling move with the open-folder object. The comment in `treeBody` about where only UTF-8 folders are admitted needs rewording so it no longer names `openFolder`. The list limit stays 5000 under a plainer name. The watch delay leaves this file, and the bridge constructor will pass the change callback through the responder's main-thread hop.

The busy set is the subtle part. It is private to the tree route now, so it gets its own mutex. The current folder comes from `current()` on the shared object, which probably has its own lock; that still needs a look. Reading the folder and marking it busy are then no longer one critical section. If the folder changes in between, the walk runs on a folder that is no longer open. The later `same` comparison still catches it, and the page gets the 503 "the folder changed while it was listed". The busy mark must be erased before that comparison so an error path never leaves a folder stuck busy. Checking for no folder before touching the busy set is fine, because there is nothing to mark.

The open-folder object will now be read from the listing queue and written from io, through close-folder, and from the open paths. Its accessors must be thread-safe. `close()` must also leave the bookmark scope and stop the watcher, as `closeFolder` does now. The bridge constructor has to build these pieces in the right member order, since the routes hold references to the responder and the listing queue.

Tests should pin down the following. With no folder open, the tree answers 200 with a null folder, an empty files array and truncated false. A second tree request while one is walking answers 503 with busy true. Closing or switching the folder mid-walk yields the "changed while it was listed" 503, and a later request succeeds because the busy mark was cleared. A listing over the limit reports truncated true. Close-folder answers 200 with a null folder, and afterwards the tree reports no folder.